Windows cursor files always get the top-left corner as every entry's hotspot, even though slots can now carry a hotspot of their own. Exporting a cursor, whether of the board's own icon sizes or of requested sizes, should write each entry's real hotspot, scaled sensibly when a size has to be made from another slot. Otherwise exported cursors point at the wrong place.

Today picturesOfSizes only hands back the made pictures, and cursorFamily turns an ico into a cursor with cursorFromIco, which zeroes both hotspot fields in every directory entry. Now that slots hold an optional hotspot and cursorFromIco takes one per entry in entry order, I need something here that builds the cursor and supplies those hotspots aligned with the entries. I'll put that in one function, cursorFile, rather than have the caller rebuild the list, because the two paths line up differently. With no sizes, entries follow writeIcoFamily's order, so I take hotspots from icoFamilySlots. With sizes, makeSizes can leave some out, so I walk made.sides and not the requested sizes. cursorFile takes a non-const board because writeIcoFamily does. picturesOfSizes then has no other use and can go.

For a given side, hotspotAtSize returns the own slot's hotspot when that slot holds a picture, even an empty one, which gives the top-left corner. Otherwise it scales from another square slot that has a hotspot. Because kSquareColourSlots runs largest first, the smallest larger slot wins, and a smaller one is used only when no larger one exists. scaleHotspot clamps the point into the target. Tests should cover: an exact-size hotspot kept as is, a made size scaled from the nearest larger slot, falling back to a smaller one, zeros when no slot has a hotspot, and the family export writing each slot's own hotspot.